Rebuilding the college draft pool while a college draft is in progress throws away the class that the draft started with. The prospects still waiting to be picked get replaced by a new class. A running draft should keep picking from its original pool.

Today, Create_College_Draft_Pool always starts by emptying the pool. It then loads a real class where one exists, fills the rest with generated prospects, grades them and sorts them. Nothing checks whether a draft is running. So any path that calls it mid-draft, probably including loading a saved game, replaces the remaining prospects. I'm putting the check inside the function rather than at each caller, so every caller is covered at once. The draft only runs in the off-season, so the check is CURRENT_WEEK equal to the off-season week (100) and Is_College_Draft_Underway(). As I read it, that means a round below 7 with players left. When it holds, I log a debug line and return with the pool untouched.

At the same time, Set_College_Draft_Order leaves this header for its own draft order header. The load path and Start_Season call it, so those files need that include, and this header's comment no longer mentions the order. A test should show three things. The pool is identical after a call during week 100 with a draft underway. It is rebuilt outside week 100. It is also rebuilt when the draft is not underway, for example because the round has reached 7 or no players are left.